The expression evaluator's tests leave several edge cases unpinned, and some may behave wrongly. Converting a text literal to a short varchar should truncate it the same way a number is truncated. Converting to tinyint should accept 0 and reject 256 with the usual "Arithmetic overflow error converting expression to data type tinyint." message. Substring with a length running past the end should return the remaining characters. A date `between` whose first bound is not a date should fail with the same date error as other bad date text. Those results need to hold.

The test is data-driven. Each row gives an expression, the expected QVariant result and the expected error text, with `none` meaning no error and `noDate` meaning the date-parsing failure. Conversion is covered today only for int, null and a number going to varchar(3). Substring is covered for a normal range and a zero start. For dates, the `between` rows use valid text on both sides, and the bad-date row uses `=`. So nothing checks a non-numeric source for varchar, the tinyint range, a length that overshoots the string, or whether `between` validates its lower bound.

The `between` gap is the one I trust least. I suspect the operator may parse only one of its bounds as a date, or handle the first differently. A row with 'soon' as the lower bound and a valid upper bound should give a null result and `noDate`. If the evaluator only checked the upper bound, that row would slip through. For tinyint I want both sides of the range: 0 as the lowest accepted value, and 256 as just past the top, with the exact overflow message that SQL Server-style engines give. For varchar, 'abcdef' into varchar(3) should give "abc", matching the numeric case. For substring, start 4 with length 10 on 'abcdef' should give "def" and no error.

Whatever evaluator code fails these rows gets fixed alongside them. Which parts need work still needs a look, probably the tinyint conversion and the `between` bound handling. Each new row sits next to its related rows so the table stays grouped by function.